Numbers and plain values in the report's fixed-width blocks are formatted in several slightly different ways, with per-file helpers and hand-written padding. Numbers should be written the same way in columns and in running text, and every cell should line up consistently, so the report reads uniformly.

Right now Num in textcolumns formats a double with asprintf(" %12.6g"), which is printf-style formatting. Other report code builds its own cells: Absent pads "-" with QString(" %1").arg(..., 12), the study summary writes counts with asprintf(" %12ld"), and running text uses a local Number helper or arg(..., 'g', 6). These are all aiming at the same layout but can drift apart. I want one place that defines a cell, a leading space plus text right-justified to ColumnWidth - 1, and I want Num to sit on top of that cell using the shared Figure from numbertext, so prose and columns print the same digits.

I also change Line to take a QString label, so callers can pass built strings as well as literals. Literal call sites should keep working through implicit conversion, but that still needs a check. The header gets Column and a Whole template for integer cells. A test should check that Num, Whole and Column("-") each come out exactly ColumnWidth characters wide when the text fits. It should also check that overlong text is never truncated, because rightJustified does not truncate by default.